Extracting text from a large EPUB (a big zip package) keeps the memory of every part it has read. The file is mapped, and each chapter's compressed bytes stay resident after inflation, so resident memory grows to roughly the whole file. Once a part has been read, the reader should let that memory go, so large packages can be converted without holding everything in RAM.

Today ZipPackage::read opens a part, inflates it in chunks into a string, closes it and returns. Each part is read once, but the mapped pages holding its compressed bytes were faulted in and stay resident. Across a whole book that adds up to most of the file. Nothing in ZipPackage knows about the mapping; it only holds a string_view. So I give it an optional callback, set in the constructor and empty by default so other callers keep working. After a read it hands back the slice of bytes_ that held that part's stored data. MappedFile can then madvise those pages away. The callback travels through Options::release and extractBytes, and epubToText passes it on.

To find the slice, after openPart I ask minizip for the current file's info (compressed_size) and its zstream position. I clamp the offset to bytes_.size() so substr cannot throw on an odd header; substr already trims the length. I call release only after closePart, once the data is no longer needed. Because the bytes stay readable (pages are read again from the file), reading a part twice still works. A test should read the same part twice and get equal text. It should also check that the callback gets a range inside bytes() that covers the part's stored data, and that with an empty callback nothing is called.